Several grid windows each set up their column headers, widths, number formatting and hidden columns with their own struct and loop. These are the master list, the report window, slip entry and selection, and the car picker. They are near copies of each other. I want one shared column description and one shared way to apply it, so the grids stay consistent and a new column property only has to be added once.

Today MasterListWindow keeps its own nested Column struct, holding only a header and a width. Its InitSpread loops over the columns and calls SetText on row 0 and SetColWidth for each one. RptWindow does much the same with RptColumn. Slip entry and selection already have a fuller SlipGridColumn, with caption, width, decPlaces and hidden, and a helper ApplySlipColumns. I plan to move that struct and helper into the grid module under general names, GridColumn and ApplyGridColumns, and point every caller at them. I prefer that over extending each private struct, because the slip version already covers every case the others need.

For the master list I pass false for numbersVCenter, since it has no number columns. One difference needs care. The old loop always set the width. The shared helper skips any width that is not above 0. The master list widths are given by callers, probably always positive, but every place that builds the column vectors still has to be checked and moved over to GridColumn's field names.